Renaming a picture through the rename dialog renames only the picture file. Its RAW file and sidecars (for example IMG_1.CR2 and IMG_1.jpg.xmp next to IMG_1.jpg) keep the old name and lose their link to it. The rename also cannot be undone like a move or a trash can. Renaming should carry the companions along as one operation that a single undo reverses. If any companion's new name is already taken, that picture's whole rename should be refused and the user told which file clashed. Other pictures in the same session should still be renamed.

The rename dialog's test fixture, the Viewer struct, currently hands the rename code a bare FileOps. So every rename goes straight to the file system, one file at a time, and nothing records it. Transfer now takes a JournalOps built on a Journal kept in its own application folder, so moves and trashes travel with their companions as one journal entry. Renaming probably needs the same path. The rename context should receive the journal-backed operations, not the raw FileOps.

I could have the rename code loop over companions itself with plain FileOps calls. That would duplicate the grouping and the no-replace check that the group operations presumably already do for transfers, and undo would still not see it. Routing through JournalOps keeps one place that decides what counts as a companion, checks every target before touching anything, and records the group as one entry. In the fixture I add a QTemporaryDir for the journal, apart from the user's picture folder, so the journal's files never show up in the folder listing. The Journal and JournalOps are built from it, and &journalOps goes into the context instead of &fileOps. The rename code in the dialog and the main window needs the matching signature change. I still need to check those call sites and that the companion setting defaults to on.

The edge case I care about is a clash on a companion rather than on the picture. IMG_2.jpg renamed to "held" is free, but IMG_2.CR2 to held.CR2 is not. The whole group must stay put, IMG_2.jpg included. Exactly one error should come back, and it should start with "IMG_2.CR2: " so the user sees which file blocked it. The list has to keep IMG_2.jpg under its old name.

The test renames IMG_1.jpg to beach and expects beach.CR2 and beach.jpg.xmp with their original contents. Then it tries "held" on IMG_2 and expects the refusal above, with the list reading beach.jpg, IMG_2.jpg. Finally one journalOps.undo() must bring back all three IMG_1 files at once, which proves the rename went in as a single entry.